The converter's public fields sit in one flat list. Host settings such as the part counts, the Y-axis direction and the walk visit limit are mixed in with load progress, walk state and header caches. Readers cannot tell what a host may set and what belongs to the converter. The fields should be grouped by who uses them, and the main window should use the host settings from their new place.

The converter keeps everything as loose members: NumberOfPartsInCircle, NumberOfPartsInSpline, WalkVisitLimit, YAxisUp and VerticesAsChildren sit next to ReadPosition, DrawFlags, DrawState, LTScaleCache and DashBudget. The main window reads the part counts into its spin boxes in LoadDocument and pushes settings_.BlockWalkLimit into WalkVisitLimit. It touches these directly, so it is one more caller coupled to the flat layout. I am splitting the fields into nested structs on the converter: Settings for what a host sets and keeps across loads, plus groups for progress, walk state and header caches. An accessor for each field would only add noise to a model whose readers already touch the fields directly.

In this file, only the three Settings accesses in LoadDocument change. The signal blockers stay, so setting the spin boxes still fires no regeneration. The tests, the fuzzer and the entity code also need the new paths. A test should still check that the circle-part spin box matches Settings.NumberOfPartsInCircle after a load. Another should check that lowering Settings.WalkVisitLimit still leads to the "picture is incomplete" status.